The track page can only download tracks into a file the pilot picks each time. Nothing records which flights have already been kept, so before clearing the device's memory the pilot cannot tell which tracks would be lost. Every download should also go into the flight library when one is configured. The table should show whether each track is already there. A "Получить новые" action should fetch only the tracks the library lacks, with no file dialog. The clear-memory question should say how many device tracks exist nowhere else.

Today OnGetTrack does everything in one body. It reads the stored format from settings and offers the save dialog with every format's filter. For folder formats it asks for a directory too. It works out the device clock offset from the UTC page and refuses non-KML output when that offset is invalid. It then checks the output with CheckTrackOutput, greys the chosen rows and runs CTrackProgressDlg. Finally it saves through SaveDownloadedTracks and puts back the colours of rows that did not end up in the file. The file is the only place a download can land.

The library needs two paths through the same download. One is the existing one, a file plus the library. The other is library only, for the new "get new" button. I split the work into the choice and the download. The whole dialogue moves into a shared ChooseTrackSave helper: filters, stored format, folder question and offset check. It returns an optional TrackSaveTarget and fills a refusal text when the UTC offset is bad, so the page still shows the same "Сдвиг времени…" message. For the suggested file name I pass it copies of the selected TrackEntry rows with their points cleared, skipping any row index past the end of m_tracks. DownloadRows(rows, target) then does the work, with a null target meaning library only. I prefer this to a second copy of the download loop for OnGetNew, because the greying, the progress dialog and the line-lost handling must behave the same in both.

The clock offset needs care. With a target it is the one the helper validated. Without a target no file is written, but the library still wants an offset. I read it from the UTC page settings and fall back to ClockOffset::Computer() when they are invalid, rather than refusing a library-only download. The progress dialog gets the library file and offset only when m_libraryPath is non-empty, so a machine without a library behaves as before. CheckTrackOutput stays ahead of the greying, so an unwritable file still costs no device command and leaves the row black.

The outcome text and row colours now depend on both sinks. With a target, the text is the file outcome, plus the UTC note for non-KML formats. The library is mentioned only when it reports an error, so a normal file download reads the same as before. Without a target, "written" means something was stored and the library reported no error. The text comes from LibraryOutcomeText, unless nothing was saved and nothing failed. A row stays grey only if it is in result.saved and either the file was written or, library-only, it appears in result.stored. After that I call MarkLibraryRows to refresh the library column. When the line is lost, the outcome is appended also when something reached the library.

Elsewhere this needs the new column, the button and its tab order, and a library queue that the destructor drops without waiting. OnGetNew also has to read the table when none is loaded, and the clear-memory question has to count the missing tracks.

Tests should pin down several things. SetUp needs a temporary library path. A KML download should leave "да (№ 1)" in the column. The clear question should say "Треков прибора нет в библиотеке полётов: 2 из 3." and, when declined, send no clear. "Get new" should issue exactly two downloads with no file request, then report "Новых треков нет" the second time. A fresh page should read the table before asking.